When exporting to Windows-1252, one product with a character the code page cannot hold, such as an emoji, causes every later product with accented characters to be reported as unencodable too. The refusal should name only the products that really cannot be written.

The export checks each line with fitsCodePage, which skips pure-ASCII text. For other text it reuses a shared checkEncoder and decoder from run(), calling resetState() before each encode. resetState() does not clear the error mark left by an earlier failure. So after one emoji, hasError() stays true, and every later non-ASCII line such as "Café" or "Crème" is counted and named. ASCII lines still pass because they never reach the encoder. The count and the named stock numbers end up wrong.

I'll have fitsCodePage build its own windows-1252 encoder and decoder on each call. run() then only needs its writing encoder, so the validity check there drops the check pair. Building a converter per non-ASCII line costs little next to a wrong refusal. Tests should put an emoji before accented products, and then between accented products, and expect exactly one product named (A1, then A3).